Page files are drawn from the wrong corner. Their coordinates are meant to be points from the sheet's top left corner, but they are measured from the printer's imageable origin, so everything lands shifted by the unprintable margin. A paper named on a `page` line is never checked against what the printer can take. The usage text lists calls the reader does not accept, such as `rect`, `nopen` and `clip page`. Text ignores the current clip. A file saved with a UTF-8 byte-order mark fails on its first line. Pages should land where the file says, and the help should match what the reader reads.

Today `Reader` turns every coordinate straight into device dots with `Dots(points, resolution)`. `Point` and the rectangle reader both do this, and the result is taken as dots from the imageable origin. That matches the documented units only when the origin sits at the sheet's corner. `StartPage()` takes no arguments and cannot fail. `Page` calls it and then stamps `paper` and `orientation` onto the page afterwards, so nothing ever resolves the paper into a real sheet. The print command is where the printer's papers and margins are known, so the reader should ask the caller for each page's sheet rather than guess at margins itself.

I'll give the options an optional callback. It takes the paper name and the orientation (0 for the job's, 1 portrait, 2 landscape) and fills a `PageSheet` with the imageable origin in dots. It returns false with a reason when the paper cannot be printed. `StartPage` will take the paper and orientation, call the callback when one is set, and store the sheet on the page. It also becomes a bool, so a failure reaches the line's error. Coordinates then go through `X`/`Y` helpers that subtract the origin, converted back to points, before calling `Dots`. Without a callback the origin stays zero and drawing behaves as it does now.

The implicit first page changes too. When a drawing call arrives before any `page` line, or the text ends with no pages at all, I start a page with an empty paper and orientation 0. Both paths now have to propagate failure. `Page` itself just returns the result of `StartPage`. The built-in sample also places its photo by computing dots directly, outside the reader. That destination rectangle must subtract the first page's sheet origin, or the photo drifts away from the rest of the page.

The help and the reader disagree because the call names live in two places: an if-chain in the reader and a hand-written block in the usage string. I'll replace the chain with one table. Each row holds the call's name, its alias, its arguments and a summary, plus a member-function handler. A lookup serves the reader, and an exported list lets the print command build its help from the same rows. Templated adapters keep the existing word-taking functions unchanged. `SetColour` and `Figure` still receive the call name, because they need to tell `colour` from `color` and polygon from polyline from bezier. I considered keeping the if-chain and just fixing the text. That leaves the same drift waiting to happen again. One side effect: an unknown call is now reported before words are read, so an unknown call with an unclosed quote names the call instead of the quote. It also no longer starts an implicit page first. Both seem fine, since a failed parse clears the pages anyway.

Two smaller fixes go with this. Texts build their own graphic bundle and never set a clip. I'll factor out a `Clip()` helper shared with the other graphics so a clip also applies to text. And `ParsePageDescription` should drop a leading EF BB BF byte-order mark before reading, so the first call word is matched cleanly.

Tests should pin several things down. A callback that returns an origin should shift rectangles, points and clips by exactly that many dots. A callback that fails should stop the parse, both on a `page` line and on an implicit first page, with the line number in the message. `color` should still work as an alias. A text drawn after `clip` should carry the clip rectangle. A file starting with a byte-order mark should parse. Every call in the help should be accepted by the reader. The sample page's photo should stay aligned with its vectors when the origin is non-zero.